The MCI sequencer behaviour (opening MIDI files, play and stop, positions, notifications) should be kept once in the shared Windows model, not separately per backend. The desktop audio code should only supply device pieces, so every backend behaves the same.

Right now the desktop audio file carries its own ReadWholeFile, which clears the output vector and then reads the named file in chunks. ShutdownAudio halts every mixer channel with Mix_HaltChannel(-1) before halting music and closing the mixer. The shared sequencer model needs to read MIDI files itself, so ReadWholeFile moves into plat::common next to OpenFile and is dropped here, along with its declaration in the audio header. The moved version no longer clears the vector, so callers must pass an empty one; the sequencer's Open does.

Shutdown should stop the wave through the common device interface rather than a raw mixer call. That keeps the stop path in one place and lets wave bookkeeping run. The mixer has one wave channel, so the effect should probably be the same, but that needs checking. This file's include switches from the system header to common/Device.h. The header gains a CloseAllMidi call, to be made before ShutdownAudio. Tests should check that shutdown leaves no sound playing, that opening a file without the MThd header fails with an invalid-file error, and that an open MIDI piece closes cleanly.